The CSS block written for every browser only uses a scheme's normal colours. A project's hover and pressed thumb colours are dropped, and its dark set is never used. A site in dark mode, whether it follows the system or switches its own theme, therefore gets light scrollbars. The block should carry the hover and pressed states and the dark colours. The command line should also let a user say where the dark set applies, with --dark-when.

Today buildEveryBrowserBlock takes a single ScrollbarScheme and a BlockReach, so it can only paint one set of colours in one state. I will have it take the project's ProjectColors instead, plus a selector list darkWhen. When the scheme has a hover or pressed face, the block gets rules for those states, though Firefox has no equivalent rules. When a dark set is present, every colour and every picture built from colours becomes a custom property, so the rules are written once. The dark set then overrides the properties in dark mode, or inside darkWhen when the site switches its theme itself. Duplicating all the rules per set would more than double the block, and the block must stay within 24 KB.

darkWhen has to be checked the same way a reach's selector list is, through BlockReach::matching, so a bad list is rejected with a reason. The CLI needs the option, and callers need to pass ProjectColors. The tests should pin down golden output for states plus dark, and for dark with a selector reach and a darkWhen list. They should also check the size limit when both the reach list and darkWhen are as long as allowed.